When another user runs a long list of postings, their program saves to the shared data file again and again, holding it for a short while each time with only a moment free between saves. A save by this user should get in during one of those free moments, within the wait the settings allow. Today it can wait out its whole limit and then report the file as busy, even though the file was free many times. It can also wait far longer than the limit says.

Each connection is opened through the open() helper, which sets the connect options and opens the database. Waiting on a locked file is left to SQLite's own busy timeout. That wait sleeps longer and longer between looks, up to a tenth of a second. Against another user who holds the file for tens of milliseconds and frees it only for a moment, those widening sleeps probably keep landing while the lock is held, so the save gives up with BusyError. SQLite also counts the time it planned to sleep rather than the time that has actually passed. Under load that stretches the wait well past busyTimeoutMs.

Lengthening the timeout would not help, because the sleeps keep missing the gaps. Retrying the whole save at application level would duplicate logic that belongs to the connection. Instead I install our own busy handler with sqlite3_busy_handler right after the open. It passes services().waits.busyTimeoutMs, clamped at zero, through the handler's pointer argument. The handler measures real time with a thread_local QElapsedTimer that restarts when count is 0, and it sleeps 1 or 2 ms at random so it does not fall into step with the other user. Once the limit has passed it returns 0. SQLite calls the handler on the waiting thread, so the thread-local timer is enough.

The existing test of a save that waits once and then reports busy must still pass. The new test sets a 2000 ms limit. A second thread opens its own connection and loops: update one counter row, hold the transaction 40 ms, commit, pause about a millisecond, and retry on DbError. After that thread has saved at least twice, this user makes eight saves to a different row, and the test expects none of them to end in BusyError.